The products screen decides which rows to highlight as low on stock by its own rule, kept in the screen's header, while the reports' list of alerts selects products on its own. The archived case is handled separately in the screen, through the filter. Nothing holds the two rules together, so they can drift apart and a product could show as alerted in one place and not in the other. The stock-alert rule should live with the catalogue's logic, be the same one the alerts list applies, and leave archived products out. The screen should also stop reaching into the database layer directly.

Today the header defines `ui::detail::en_alerte`, which compares `quantite <= seuil_alerte` and nothing else. `fond_rang` in the model adds the archived exception itself by checking `!filtre().archives`, so the row colour depends on which filter the screen is showing rather than on the product. The header also includes "database/models.h" and names `models::Produit`, `models::FiltreCatalogue` and `models::Categorie` throughout: the model's base template arguments, `filtre()`, `produit()`, `imprimer`, `filtre_saisi` and `m_categories`. The same rule is probably written out again in `models::produits_en_alerte`, so the question "is this product in alert?" has two answers that merely happen to agree.

I'll move the rule into the catalogue layer as `catalogue::en_alerte`, next to the other wording the screens share. It returns true only when the product is not archived and its quantity is at or below its threshold. Reading `produit.archive` rather than the filter is better: it describes the record itself, and any other screen can call it without a filter. For the screen to use catalogue types only, the catalogue header re-exports `Produit`, `Categorie`, `FiltreCatalogue`, `CodeTrouve`, `Suppression` as alias-declarations and the reads and writes the views call (`lister_categories`, `produit_par_id`, `supprimer_produit`, `ajouter_categorie` and the rest) as using-declarations. They are aliases, not new types, so nothing changes underneath.

Then the header includes "core/catalogue.h" instead of models.h, switches every type to the catalogue names, and drops the `detail` helper. The .cpp follows: `fond_rang` calls `catalogue::en_alerte` directly, and the calls to `models::` functions become `catalogue::` calls. The product dialog's header and source get the same treatment. Anything else that used `ui::detail::en_alerte` still needs a look.

The test should pin the screen's rule to the list's rule. I'll create products that are empty, exactly at the threshold, one above it, and at zero with a zero threshold. For each, `en_alerte` should agree with whether `produits_en_alerte` lists it. The equal-to-threshold case matters because the comparison is `<=`. A product with its archive flag set should never be in alert.